The history window's statistics write frequencies and counts without thousands grouping, while the plot's axis, and the reading the plot is to show under the pointer, should be grouped. The same value should read identically in both places, in the window's language, grouped by thousands.

Today this file has its own ShownNumbers helper in an anonymous namespace. It picks a Czech or US-English QLocale from language::UserLanguage and sets OmitGroupSeparator, so it matches the main window's ungrouped reading. Hz and Count both build on it. HistoryPlot now needs the same language-driven locale for its axis labels and for the text it gives for the reading under the pointer. Keeping two copies of the locale choice would let them drift. So I make the plot the single owner, through HistoryPlot::Numbers and HistoryPlot::HzText. Hz simply forwards to HzText, and Count formats through Numbers. The old helper goes away.

Numbers does not omit the group separator. Statistics such as 100 000 Hz and large counts therefore gain grouping: a space in Czech, a comma in English. The decimal separator still follows the language, and kNone stays as it is. The Czech separator is probably a non-breaking space, so tests should not hard-code a plain space. The plot test already matches any non-digit between the groups. Existing statistics tests that expect ungrouped text probably need a look. A new test should pin down grouped output for values of a thousand and above in both languages.